When -npix selects a window that is not the header's default size, the phase-plane fit takes its pixel coordinates about the wrong point. The rest of the reconstruction now centres the window on the grid's centre, pixel npix/2. The fit should measure x and y from that same centre. Otherwise the fitted phase plane is skewed for any window of a different size.

Today fit_phase_plane measures each pixel's position as i - npixo2 + 0.5 (and likewise for j), with npixo2 taken as the window's centre. That held while the crop always started at grid cell npixo2 and the object sat npix/2 - npixo2 pixels away from the crop's centre. The reconstruction is moving to a window whose pixel npix/2 is the grid's centre cell, so any -npix window keeps the object at pixel npix/2. Once that happens, npixo2 is only the right origin when npix / 2 equals npixo2. For other sizes the coordinates are off by a constant, which leaks into the fitted offset term. I take the centre from npix / 2 as an int, the same way the deapodisation and crop do, rather than keeping npixo2.

The loop runs over nn, not npix. I assume the callers pass nn == npix, but that still needs a look. For odd npix, integer division matches the window's own definition of its centre pixel. A test should fit a pure linear phase on a window whose npix differs from 2 * npixo2 and check that the slopes come back exactly and the constant is zero.